The ICS import tests are scattered. The check that an imported summary keeps at most 255 characters is a standalone test, while every other summary-to-slot mapping is a row in one table-driven test. The behaviour is the same, but the suite is harder to scan and extend. Express the length limit as one more mapping case and trim overlapping tests.

Today ATextKeepsAtMost255Characters builds a 300-byte summary whose first two bytes are replaced by "é", so it has 299 characters. It asserts exactly one activity whose text is "é" plus 254 'e', meaning 255 characters counted as characters, not bytes. The table in EachOccurrenceGoesToTheSlotOfItsLocalStartHour already runs Described over IcsActivities for each case, so the same check fits as a row. The row needs an event at 08:00 on 07/12/2026 with summary "é" plus 299 'e' and the expected line "07/12/2026 9 08:00 é" plus 254 'e'. Putting the multibyte character first still tests that truncation counts characters and never cuts "é" in half. The Described form also covers the slot and time, which the old test did not check. Only the single-activity assertion is lost, and the one-element expected vector covers it.

In the same pass I plan to drop the GUI test aFileThatIsNoCalendarChangesNothing. Refusal of non-calendars is probably covered by WhatIsNoWholeCalendarIsRefused at the import level. I still need to check that the message text and the "no week files written" guarantee stay tested somewhere before I remove it.